Fatal errors in faultpost currently end the process from deep inside the code. The dialog tests therefore have to fork a child for every error-box scenario, and the command line is kept as global state that tests must set. I want the command line parsed once in main and passed down explicitly. Silent and interactive runs should each end every failure with one message and exit code 0. Error paths should then be testable in-process.

Today main calls setCommandLine to store argv globally, then asks runMode for the silent flag and output folder. For a silent run it fills a RunHost by hand (silent, outputDir) and returns prepareReport's int. Otherwise it calls runInteractive(argc, argv), or, in a build without FAULTPOST_WITH_UI, prints that only the silent run is available. Anything deeper goes through fatalExit, which is why the dialog test forks. I'll have main parse once into a RunOptions value. RunHost carries that value instead of separate silent and outputDir fields. The silent path goes to runSilent(options), and the interactive path gets runInteractive(options, argc, argv), with argc/argv only for the toolkit.

Once nothing terminates deep down, failures need an owner at the top. runSilent reports and returns 0. On the UI side, prepareReport returns void, and MainDialog::endWithFailure shows one box on the dialog thread and closes the dialog. runDialog is the top level the tests can drive directly. The FAULTPOST_WITH_UI branch goes out of main, so whether a no-UI build still links still needs a look. Tests should check that an error box appears exactly once, that the run's exit code is 0, and that a failed commitNotSubmitted records nothing.